When the driver resets and comes back without an output channel that a started client wants, the client is correctly refused and left silent. But if a later reset brings that channel back, the client stays stopped even though the host never stopped it. The host then has to notice the lost channel and start the client again by hand. A client that was running should start again on its own once the driver has its channels again. The reset-callback documentation should also describe this, and the tests should cover the whole sequence.

Today `ZavoClient::reattachAfterReset` re-attaches after a driver reset and then calls `resumeStreaming()`. If that returns anything but `ZAVO_OK`, it clears `hostStarted` and posts `kCommandStop`. The stop is right, because the slot is still marked started from before the reset and must not play output 1 while dropping output 3. Clearing `hostStarted` is the problem. It erases the host's wish to run, so when the driver later resets with all four outputs, `resumeStreaming()` no longer sees a reason to start the slot again.

The fix is to separate stopping the slot from forgetting the host's intent. When the status is `ZAVO_E_INVALID` (the driver lacks a wanted channel), I post `kCommandStop` and leave `hostStarted` alone. The next reattach then resumes the slot as the host had it. I considered keeping the old branch for every non-OK status and re-setting `hostStarted` somewhere later. That would spread the intent across two places, and the stop only really belongs to the missing-channel case. Other failure statuses still reach the `status != ZAVO_OK` block that follows. I need to check that this block handles them properly now that they no longer post a stop here.

An explicit `zavo_client_start` while the channel is still missing must keep failing with `ZAVO_E_INVALID` and text naming "output channel 3" and "2 output channels". Setting channels the driver has, here {1}, and then starting must succeed and mark the slot started. Keeping `hostStarted` set must not make the slot play while channels are missing. The posted stop covers that, and the next resume re-checks channels anyway.

The header comment on `ZavoResetCallback` currently says the client stays "without buffers and stopped, until the host sets channels the driver has". That is no longer the whole story. It should say the client stays attached but silent until the host sets channels the driver has and starts it, or until a later reset brings the channel back.

The test `ChannelsADriverLostAtAResetAreRefusedAtTheLatestAtStart` should run the full cycle. First, a reset to 2 outputs gives `ZAVO_E_INVALID` with the channel text and leaves the slot's `started` flag at 0. Then a reset back to 4 gives `ZAVO_OK` and `started` at 1. Then a second reset to 2 gives `ZAVO_E_INVALID` again, after which start is refused. Finally, setting {1} and starting succeeds with `started` at 1. One catch: the device only asks for a reset while some client has buffers, and the client that lost its channel has none. So I attach a second client, "steady", with output 0. It keeps buffers across the resets and should itself see `ZAVO_OK` each time.

To keep the test readable I share one reset callback between both clients. A small helper sets the outputs setting, clears both statuses, triggers "reset", waits until both callbacks have fired, and returns the changed client's status. A `started()` lambda reads the slot flag through the shared memory region. The steady client must also be detached at the end.